The COM class scan is slow on machines with many registered classes. For every class it re-reads the server path in a roundabout way, upper-cases every known file name again for each comparison, and resolves a short 8.3 path's long form on disk each time it meets it, even when the same path text came up a moment earlier. It also reads server paths when there are no known files at all. Worse, a double-byte character whose trail byte equals "~" is taken for a short name. The scan should give the same results with far less repeated work, and only a real "~" should count as a short name.

Today ScanClsidServers walks every CLSID subkey and, for each one, calls ServerPathOf, which opens InprocServer32 or else LocalServer32 and reads the default value through ReadValueText. The path then goes to MatchServerFile. That function tests each known file with TextContains, which probably folds case on both sides on every call. When a plain test fails and the path has ":\" and a "~", it calls GetLongPath, at most once for that class. Nothing outlives the call, so a server path text shared by many classes is resolved on disk again for each of them.

The cost lies in the repetition, not in any single step. The known files stay the same for the whole walk, yet they are upper-cased once per class and per comparison. The long form of a given path text cannot change during one walk, yet it is looked up each time. And with an empty known-file list no class can match, but the scan still opens the server key and reads its value for every class. The "~" test is also wrong. A plain find on the bytes sees the trail byte of a double-byte character such as 亊 (81 7E in code page 936) as a tilde, and that sends a path with no short name into a disk lookup.

I plan a small matcher object that lives for one walk. It holds the known files, their upper-cased forms computed once, and a LongPathCache for the long forms. Each match upper-cases the path once and compares it with ContainsExact. The long form is fetched through the cache at most once per match, and only after a plain test has failed. The short-name check becomes a lead-byte-aware scan with IsLeadByte, so it skips trail bytes. I still need to confirm that UpperCased plus ContainsExact matches exactly what TextContains did, including for double-byte text. The walk's callback returns early for each class when the matcher is empty, so no server path is read at all. I keep MatchServerFile as a thin wrapper with an optional cache pointer defaulting to nullptr. Existing callers stay unchanged, and it falls back to a local cache when none is given. I prefer this to changing the signature everywhere or keeping a global cache.

Reading the default value also gets a fast path. A query into a zero-filled buffer of kNameBufferLength + 1 bytes succeeds in one call for short values, which the comment puts at 255 bytes. On ERROR_MORE_DATA it falls back to ReadValueText. Any other status gives an empty string, as the absent case did before, and an empty path matches nothing.

The cache key is the exact path text, so a lower-cased copy of a path is a separate entry. That is deliberate, because it keeps the cache simple and correct. The header comments for ScanClsidServers and MatchServerFile need updating to state the once-per-walk lookup, the early exit, the "~ character" wording and what the new parameter does.

A test should drive MatchServerFile with one shared cache through a sequence of steps and check the cache size after each. An 8.3 path is converted once. The same text again is not converted, whether it matches or misses. A path with no short name never is, and neither is a path whose only "~" is a trail byte. A plain match needs no lookup. A differently cased copy of the short path counts as a new text. Finally, the cached long form must equal both GetLongPath and the module's real path.